The settings window behaves like an unrelated top-level window. A window manager can drop it behind the main window, and nothing ties it to the window it belongs to. While it has the keyboard, the program's own shortcuts should still work as they do from the main window. Ctrl+Z and Ctrl+Shift+Z should undo and redo the photos' edits, and Ctrl+Q should ask before quitting. The photo's own keys should not reach the photo from there. Users expect a settings window that stays with its main window and does not cut them off from the program's commands.

Right now SettingsView is built as QWidget(parent, Qt::Window). Qt treats that as an independent window, so a window manager has no reason to keep it above the main window. Creating it with Qt::Dialog and the main window as parent should make Qt set a transient parent on its window handle, which on X11 becomes WM_TRANSIENT_FOR. The window manager then stacks it over its owner. I prefer this to making it modal, because the settings are meant to sit beside the work and not block it. I also prefer it to a stay-on-top flag, which would float it over every other application.

The test needs to pin down the relationship itself. After Ctrl+Comma opens settings and it becomes the active window, settings->windowHandle()->transientParent() should be window().windowHandle(), and windowType() should be Qt::Dialog. Then the keyboard behaviour. Ctrl+Z sent to the settings undoes a rotation made with Key_Right from 0.5 back to 0, and Ctrl+Shift+Z redoes it. Shift+Right, a photo key, leaves the rotation at 0.5. Ctrl+Q calls delegate().confirmQuit exactly once. The stub returns false, so the settings window must still be visible afterwards. I'll include QWindow in the test for transientParent().

A nearby concern is how the main window gets the keyboard back when the last sheet is dismissed. MainWindow::takeKeyboardBack runs off WindowUnblocked. Sheets can now stop blocking the window through SheetHost::release, so takeKeyboardBack should step aside while any child QDialog is still visible. The settings window is a plain QWidget with the Dialog flag, not a QDialog, so it probably does not hit that check. Whether the window's shortcuts still fire from the settings window under the Dialog flag needs a look in how the menu actions are scoped. The test will show it either way.